When many sibling elements each lose their end tag, as in a root holding hundreds of `<w>` elements and no `</w>`, the stream reader mishandles the document. The rule that an element inside its namesake closes it should hold for any number of such elements. The handler should get one closing event per element, flagged as a missing end tag, with correct line numbers, one combined repair note and a clean finish.

Today `Impl` has a single idea of "open": the `stack`, of which `depth` entries are in use. `pop(endTagMissing)` reports `endElement`, clears `text`, trims `bindings` and decrements `depth`, and `depth == 0` marks the root closed. When a repair closes an element for the handler, it leaves that stack at once, but the parser underneath still has the element open and nests every later sibling inside it. So the two views drift apart, and a long run of unclosed siblings probably piles up as real nesting, likely hitting a depth limit or forcing the parser to restart. I want the stack to keep following the parser and to track handler-openness separately. Each `OpenElement` gets a flag saying it is closed for the handler only, and a counter holds how many entries are still open for it. Reporting a close moves to its own step that touches that flag and counter, not `depth` or bindings. The parser's own end pops the entry and restores bindings, and it reports `endElement` only if no repair did so already. `findOpen`, the root checks in `start`, and the repair count must skip closed entries.

The test builds 600 `<w>` elements, one per line with its number as text, inside `<r>`, with no `</w>`, then `</r>`. It checks success and the single note "2: 600 missing end tags supplied". It expects 1202 events, 600 of them matching a closed-with-text-and-missing pattern, "<w@581" at index 1161, so lines stay right deep into the run, and "</r" as the last event.